When a sprite image fails to load, the engine silently returns null and the user gets no hint why. This covers a missing file, an empty or truncated one, a folder, or content that isn't really a BMP. The console should say which file failed and the reason. A null zone name should not break the "new zone" console message.

Today newSpriteResource deletes the resource and returns null when loadData fails, and appendSpriteResource just forwards loadData's result. Neither says anything. Because Allegro's BMP loader pads out short files, damage can go unnoticed or fail opaquely. TrelResource now checks each file before loading and keeps a one-sentence reason, readable through getLoadError(). In this file I only need to print that sentence with consprintf whenever loadData returns null. In newSpriteResource the message has to be printed before the resource is deleted, because the string belongs to it. I'm rewriting appendSpriteResource's ternary as explicit branches so the failure path can log. A null resource still returns null without a message, since nothing was attempted.

Separately, newZone passes zoneName straight to consprintf's %s, so a null zone name is unsafe. I'll map null to an empty string first.

Tests should pin down the exact sentence for each kind of damaged file.